The Play for Me naming is confusing. The controller's query and its result type are both called "step", and so is the window's timer handler that calls the query. The same goes for the thinking poll and its handler. Readers cannot tell which layer does what. I want names that tell the controller's "what comes next" answer apart from the window's timer callbacks.

Right now GameController::playForMeStep returns a PlayForMeStep. The result is Wait when it is not playing or the thinking is busy. It is Stop when the game is over or the line's next move turns out illegal, and in that case it calls stopPlayingForMe first. Otherwise it thinks of a fair move if there is no line, or else it is Play with line_[nextInLine_++]. TableWindow also has a playForMeStep of its own that calls this one, so "step" refers to two different things. The type's own comment already describes it as what Play for Me does next. I am renaming the type and the method to PlayForMeNext and playForMeNext. Nothing about the behaviour changes.

I considered renaming the window method instead. But the window's handler really does take a step, while the controller only answers a question, so the controller side should get the new name. The window's pollThinking has the same problem because it clashes with controller_.pollThinking, so it becomes onThinkingTimer. The header declarations, the TableWindow switch and the PlayForMe tests all need the new names. Any timer wiring that refers to the old window method names probably needs checking too. The existing tests keep covering the same behaviour: a line is played move by move without any thinking.